Saved names for grabbed files depend on how an address was first spelled. A file reached as "css/../p/a.css" is named from that raw text, not from the folder it really sits in on the server. Files that a script fetches from its own folder also have no way to be saved next to the script's saved copy, so the script's relative fetches break offline. Names should follow the server's real folder, whichever spelling the run met first. Files under a script's folder should be saved beside the script, under the script's saved directory.

Today `LocalPathIn` builds its proposed name with `NameFromAddress` from the raw address, query and fragment stripped. It only passes `RequestAddressOf(address)` to `state.ledger.NameFor` as the key. So the ledger already treats two spellings as one file, but the name it keeps is whatever the first spelling produced, dot segments and all. The fix is to take the `RequestAddress` once, use its `Text()` both for the name and as the key, and say in a comment why. Then name and key always agree.

For scripts I need two pieces. The first gives a script's folder: the normalized address without query and fragment, cut after its last slash. It returns empty for non-web addresses and when that slash comes before `pathStart` (a bare host has no folder). The second takes a file address and that folder. It returns empty unless the normalized file address starts with the folder and is longer than it. It takes the directory part of the script's saved name, then appends each remaining segment passed through `DiskName` in the given `Stepping` mode, joined by "/". An empty segment, from a folder address or "a//b", returns empty, because there is no file of its own there. So does a result over `kMaxPathFromPageBytes`, which keeps the same cap as the page-relative path. A script name with no slash yields a path from the folder root. Callers that get an empty string probably fall back to the ordinary naming, and I still need to wire that up where script-fetched files are named.

Tests should pin down several cases. Both spellings of the same file must get one name based on "p/". A file under the script's folder must land beside the script's saved name, with unsafe segment names cleaned. Files outside the folder, folder addresses, double slashes, over-long paths, non-web schemes and a host-only script address must all give empty.